When a browse window such as Weapons or Sets has a type picked, asking it to show a row whose type the pick hides (for example, from a jump) fails. That row should still be shown: the window should drop back to showing every type, as when it first opened, and blank the type list.

Right now bindList hands the list to the navigator, the find bar and the type-filter handler, but BrowseToolBars keeps no reference to the list. So nothing can undo a type pick from outside. WindowPlace can only look for a key among the rows the current filter lets through, and a hidden row simply isn't found. I'll store the list in a QPointer, since the dataset may go away before the bars do. Then I'll add a method that clears the combo's pick without emitting picked(), because emitting would re-apply a filter. The method switches filtering off only when the list is open and filtered, and it reports whether it did, so the caller knows whether a retry could help. ItemCatalog and TSetsForm register it as the WindowPlace widening step. TSetsForm has to guard against m_bars not existing yet.

The test should cover several cases. A row the pick already shows leaves the filter and the combo text alone. A hidden row turns the filter off and restores the full record count. The combo's index goes to -1 and its last pick is emptied. An unknown key still moves nothing once every type is shown.